The parameterised test TheFirstReplysLengthDecidesThePager is fragile. It checks the company-apps request by looking only at the portal's most recent request. If loading the list or building the bar buttons sends any other request after it, the assertions read the wrong form. The test should check the company-apps requests themselves. It should confirm that exactly one is sent on first load, and exactly one more with pageindex 2 after paging, whatever else the portal receives.

Right now the test uses portal.requests.last() in two places. It asserts that the last request's path is CompanyAppsByJson.ashx and that its appid is 1001. In the pager branch it reads pageindex from whatever request came last. That assumes the company-apps call is always the final thing the stub portal sees. Other requests can happen as a side effect of showing the list, such as an image or detail fetch, probably. If one lands after the list call, the assertions read the wrong form or fail on the path. The last() check also never shows that the list was asked for only once, so a duplicate or extra fetch would pass unnoticed.

I'll add a small lambda, asked, that filters portal.requests down to the forms whose path equals CompanyAppsByJson.ashx. I'll re-run it at each checkpoint so it reflects the list at that moment. After the first load I assert with ASSERT_EQ that its size is exactly 1, so the following first() cannot read past the end, and then check appid. After triggering the next page I assert the size is 2 and read pageindex "2" from last(). That pins down that paging sends exactly one extra company-apps request and no repeats. The pager-off case keeps only the single-request check, and the rest of the test stays the same.